The check screen sits in a hand-built MDI frame that the main window makes and tracks on its own. It skips the shared MDI child behaviour used elsewhere, such as the screen path, the shared Enter handling and the common close notification. Closing it also records nothing before the program quits. The screen should behave like any other MDI child while still ending the program when it is closed.

Today TfrmPrinc wraps TfrmConferencia, a plain QWidget, in a local JanelaConferencia subwindow. That subwindow ignores its closeEvent and calls fecharConferencia, which hides and deleteLaters the frame, nulls two raw pointers, m_frmConferencia and m_janelaConferencia, and quits. I want TfrmConferencia to derive from TfMdiChild, built with the "Varnek.exe" path, and shown through MostrarComoFilha. Closing then goes through the common fechada signal, and fecharSolicitado simply calls close. Keeping the custom subwindow would duplicate the framework's lifecycle.

In the header this means the window pointer goes away. The form pointer becomes a QPointer, because the frame now frees the form when it closes and a raw pointer would dangle. The header must include FConferencia.h, since QPointer needs the complete type. fecharConferencia should call RegistrarFechamento before quitting. Tests should check that closing the screen, whether by F3 or by the frame, records the closing and quits exactly once.